When the program itself puts text into the voice text field, for example an article name loaded for editing or a chip, and that text ends in a command word such as "fertig", "zurück", "löschen" or "ok", the field treats it as a spoken command. It cuts the word off and fires the command, which mangles real names and remarks. Text set by the owner should stay exactly as given. Moving the cursor through it should do nothing. Only what the person types afterwards should be checked for commands.

Today the field inspects whatever lands in its line edit. The existing test, SprachTextFeldBefehlVomBesitzerGesetzt, writes "Butter fertig" straight into eingabe() and expects the text to become "Butter" with "hinzufuegen" fired. So program-set text and typed text go through the same command check. Probably the check hangs off a generic text-change signal, and possibly off cursor movement too, so it cannot tell where the text came from. I want the owner's text kept as a baseline that is never scanned. Only text added by the person after it should be checked. A flag that suppresses a single check would not be enough, because the next keystroke would rescan the whole content and strip the owner's trailing word anyway.

Owners should set text through the field's own setText rather than through eingabe(). Callers that reach into the line edit probably need a look. The test has to cover several trailing words, and also "ok" as the entire text. It should move the cursor to 0 and then to the end, and wait past any delayed check with a short extra wait, expecting the text unchanged and no commands. Then typing " ok" must fire "hinzufuegen" and leave exactly the owner's original text. This proves that only the typed suffix is cut and the owner's part is not re-examined.